When a three- or seven-parameter fit is run with check points held out, the text and HTML reports say nothing about how those points fit. Users need to see the check points' horizontal and vertical residual RMS and largest residual in the reports. That is how they judge whether the transformation holds up on points it was not fitted to.

In the HTML residuals writer, WriteResiduals writes the residual table and then the limits section. It only checks walk.ok() at the very end, returning Reason(Tr(kSpoolUnreadable)) on failure. Nothing about check points ever reaches the page. The check residual summary is already computed by CheckResidualsOf(points, fit), so the gap is only a shared way to turn it into a translated sentence. I'll put that as CheckResidualsText next to CheckResidualsOf. That way the text report and the HTML report print the same words, with plural forms through TrN, instead of each writer building its own sentence.

In WriteResiduals I'll move the walk.ok() check up to just after the table closes. That way a broken spool stops the output before any sentence is added under it. I'll write the paragraph only when solution().points_check > 0, and escape it. The limits come after it, and the function then returns an empty Reason. The text writer needs the same conditional line. A test should run zerb-shift with two checks in both formats and find the exact sentence, with values to four decimals.